Only the response command accepts --rate, and it builds the option, its range check and its error message itself. Other commands that need a sample rate have nothing to share. Commands that take a rate should declare it the same way, with the same help text, default display and rejection message, so the rules live in one place.

Today ResponseApp declares --rate inline. It sets the help text from RateRangeText(), type name "R", capture_default_str, and a custom CLI::Validator. That validator parses with ParseNumber and checks IsSupportedSampleRate. On failure it returns "value V is not a sample rate from" plus the range text. Copying that block into a second command would let the two copies drift, so I'm moving it into the shared command helpers next to AddSetOption. It will take the app and a pointer to the double and return the CLI::Option*, so callers can still chain on it. This file needs SampleRateRange.h for the range functions, and the header needs a declaration.

The behaviour must not change. The validator has to stay a lambda with no captures, and the message text must stay word for word. ResponseApp will then call the helper. Whether other commands should switch to it still needs a look. A test should check that --rate appears in OptionNames, that a rate outside the range or a non-number is rejected with the same message, and that the help still shows the default.